In the payroll credit entry table, every field is described twice: once as a list column (heading, width, digits flag, kind, limit, rule) and again as an entry field carrying the dialog control id, label text, widget kind and choice list. The two halves must be kept in step by hand, and the purpose list can drift from how imported text is handled. I want each field's control, label, kind and choices stated once, alongside its column. Entry behaviour must stay the same: the hint, reset and new-record clearing, and account and name lookups. A purpose read from a file should survive as written.

Today `payrollTable()` builds a list of `qf::FieldColumn` from positional initialisers. The third value is a bool set for 签约专号, 证件号码 and 收款账号, followed by the kind, two numbers and a rule. A loop then walks the columns and attaches `typeCodec()` to the one whose field is `F::IdType`. After that, `t.fields` repeats the same eight fields, this time with control ids 1246, 1244, 1247, 1210, 1211, 1212, 1214 and 1215, their label strings, and an `EntryField` kind for each. The 证件类型 entry carries `typeTexts()` as its choices, and the 用途 entry carries a one-item list holding 工资. So id, label and choice set live apart from the column that is saved and loaded, and nothing ties the two halves together except the field number each entry names.

The neighbouring tables are moving to designated initialisers on the column, with `.control`, `.label`, `.digits`, `.kind`, `.limit`, `.typed` and `.rule`. `AgencyTwin` also gains a `codeId` argument, so the 信息代码 control is no longer fixed inside it. I'll bring payroll onto the same form. Each column states its control and label. The positional bool becomes `.digits = true` on the same three columns, and 收款账号 keeps `K::Digits`. 附言 keeps `.limit = 4` and, as before, no typed cap. The ID-type codec moves into the initialiser as `.codec = typeCodec()`, which makes the fix-up loop unnecessary. I'd rather keep the codec inline than leave a loop that looks fields up by number afterwards.

For 用途, the single choice becomes a column codec: `qf::ValueCodec::Choice` with 工资 mapped to itself, marked `KeepingUnknownCodes()`. That is the edge case that matters. A plain choice codec would probably reject or blank any purpose text in an imported file that isn't 工资. Keeping unknown codes leaves such text untouched, and I'll say so in a comment.

The entry fields shrink to behaviour only. 签约专号 keeps its hint. 证件类型 stays uncleared on reset and on new. 用途 stays uncleared on new. 收款账号 and 收款账户名称 remain `Combo` with lookups 1372 and 1373. The plain Edit, List and Amount kinds are dropped, so the kind presumably comes from the column now. I still need to check that a `K::Choice` column yields a list widget, with choices drawn from its codec, and that `K::Amount` yields the amount control. 附言 has to keep `EntryField::MyEdit` explicitly, because its typing limit counts GBK bytes while its check counts characters, and a comment should record that. The `CheckStep::OneOf` for ID type still builds its list from `typeTexts()`, so that stays as it is.

Other tables change alongside this one. Every caller of `AgencyTwin` needs the new `codeId` argument, and I need to confirm that 1382 is still passed wherever the old code relied on it. The remaining tables in the other files follow the same reshaping.

A test should build the payroll table and pin down several things. Each field's control id and label should match the values listed above. The widget kinds should be unchanged, with the list for ID type and purpose, Combo with the right lookups, and MyEdit for the remark. The ID-type choices should still equal `typeTexts()`. Saving and reading a closed-layout line should round-trip. Reading a purpose other than 工资 should return it unchanged, and the remark should still stop at its byte limit.